A slip sent to a system printer currently reaches the printing control by looking up an exported C symbol by name in the printing library after loading it at run time. Instead, that library should hand its entry to the program as it loads. The serial road must still never map Qt Gui or CUPS, and a failed load should still report why.

Today printOrderLoaded asks ownSymbol to load QDX_DRAWN_LIBRARY and dlsym "qdxPrintOrderEntry". It then calls that extern "C" function through a reinterpret_cast, passing pointers to the SlipPath and the printer name. This is a string-keyed, untyped bridge. If the entry's signature changes, nothing catches it at compile time. I want the printing library to register a typed function pointer instead. So main_entry.h declares a DrawnRoad type and setDrawnRoad. A static initialiser in print_order installs the road when the library is mapped. Here a file-local drawnRoad starts as nullptr. printOrderLoaded calls loadOwnLibrary on QDX_PRINTING_LIBRARY only when nothing is installed yet.

There are two failure cases. If the load itself fails, I keep the error text from why. If the load succeeds but no road got installed, for example because the initialiser never ran, I throw a separate error without a reason. ownSymbol then has no callers and goes away. A test should check that a printer slip calls the installed road, and that a serial-only run never loads the printing library.